When the command line has a problem, talven should print one clear "talven: …" line and then "Try 'talven --help'." before exiting with the usage status. Today main has to guess what kind of error it got, and some messages can come out without their reason.

Right now `options.error` is a bare `const char*` that may point at an argv word or at a fixed message. To tell which, main runs `std::find` over argv. That compares pointers, not text, so it only works if the parser hands back the exact argv element. If the pointer lands inside an element, for example the value after an `=`, it probably falls through to the plain-message branch and `errorReason` is dropped. The caller should not have to know this. I want the parser to build the full message itself and return it as a `std::string`, with empty meaning no error. Then main prints one fprintf with the message and the help hint, and `<algorithm>` is no longer needed.

This means `Options` and `ParseOptions` must change so the word and its reason are joined there. I still need to check whether `errorReason` and `ReportError` have any other callers before I drop or keep them. Tests should check that an unknown word and a bad option value each print exactly one "talven: " line with the word and the reason, followed by the help hint. They should also check the exit code is `kUsageStatus`, and that valid arguments leave `error` empty.